The thermal depression window is kept between openings. When it is opened for a second branch, it still shows the depressions it computed for the first one, and "Выбор" will write one of those into the new branch. The same happens after a failed calculation, or after choosing an empty cell. The regulator window has a similar fault: an empty resistance field overwrites the resistance already given.

A choice should only take a value computed for the current branch in the current opening. An accept should only take a resistance that is a number. The buttons should be disabled whenever there is nothing to take. Every accepted write should mark the data set as modified so that it gets saved.

At the moment FormShow fills in the fields but leaves TablTD's column 1 alone. BitBtnRasClick reports "Ошибка в данных" and returns, but the old column stays in place. BitBtnVybClick only checks row_ and the bounds of the selected row, so it copies whatever text column 1 of that row holds into column 18, including stale or empty text. The regulator's BitBtnVybClick writes Edit5 into column 8 with no check at all. Neither method sets g.Modified.

I'll add a private ClearDepressions that empties column 1 and resets a computed_ flag. FormShow will call it, and so will every calculation, before it validates anything. That way an error leaves nothing to choose. Next, CanChoose will require computed_, a valid row_, a selected row between 1 and ThermalDepressionRows, and a cell that is not empty after trimming. For the regulator, CanAccept will check that Edit5 parses as a number.

I'd rather use explicit predicates than just clear the grid, because the dialog needs them to enable its buttons. Since the resistance can be typed in by hand, the regulator dialog also has to re-check it whenever the text changes. Both models will set Modified after a successful write.

Tests should pin down three things: reopening the window for another branch empties the table and leaves column 18 and Modified unchanged, a failed calculation disables choosing, and a successful choice sets Modified.